When the message list is walked or a new SMS arrives, the record carries the sender's number, but the name field stays empty even when the number is in the phonebook. Users see bare numbers where they expect contact names. Messages should show the matching contact's name, with PC contacts preferred over modem memory and modem memory over SIM. Numbers with no matching contact should keep an empty name.

Today TBL_sms knows nothing about the phonebook. NextMessage copies the stored record out as it is, and HandleNewSms posts a copy of the filed record, so SmsRecord::name is never filled. The walk's copy is the right place to resolve the name, because contacts change independently of messages. Writing names into the stored lists would go stale. I give TBL_sms an optional pointer to a TBL_pb through SetPhonebook. A private LookupName fills record.name from the phonebook's lookup of the number, and it is meant to use the precedence PC, then modem, then SIM. The engine thread runs HandleNewSms while the window thread can change the pointer, so I keep the pointer in a std::atomic. A null pointer leaves names as they are. TBL_base has to build the phonebook over an engine and hand it to m_sms, and the phonebook engine must outlive TBL_pb when members are destroyed.

The test builds a MemoryPhonebook with a SIM entry "Anna SIM" holding "+4917012345678" and a storage-2 entry "Anna" holding "017012345678". It loads the contacts and attaches them. I expect the walk over storage 2 to name the first message "Anna". That checks two things: the storage-2 entry wins over the SIM entry, and the international and national forms of the number match. The second, unknown number must come back with an empty name. The test detaches the phonebook at the end so the local TBL_pb is not left dangling.